Opening a file stream for writing can only create-or-truncate. Callers that must never overwrite anything, such as the POP3 part files, cannot ask for "create only if the name is free". They should be able to, with the call failing for any existing name, including a link or a dangling link.

Today TFileStream maps fmCreate to flags that create or truncate, according to the header comment. ReadBody therefore guards the name itself: it loops with NameTaken over "Temp<n>.mme" and then opens with fmCreate. A name that appears between that check and the open is truncated. A dangling link passes the check, and the open then follows it. I want the open itself to refuse an existing name. So I am adding a mode, fmCreateNew, that maps to O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL makes the existence test and the creation a single step. O_NOFOLLOW with O_EXCL makes any link at the name fail. I am not changing fmCreate's behaviour, because its other callers rely on truncation.

On failure the new mode has to throw EFCreateError, like fmCreate, not EFOpenError. That keeps the error a creation failure for callers that catch it. The retry loop around ::open probably still applies unchanged. The POP3 code moves to a helper that tries numbers until this open succeeds. Tests should check four things: an existing file throws EFCreateError and keeps its contents; a dangling link throws, and its target does not get created; a free name is created with the given permissions; and fmCreate still truncates.